Filling a quadrilateral with the row-by-row scanner is slower than it needs to be. For every row it tests all four edges, even though nearly every quadrilateral it gets is convex: a parallelogram, often very thin, such as the band a wide pen sweeps between two points. Such a shape always crosses each row exactly twice, once on each side. I want those shapes filled faster, with exactly the same pixels as today, while twisted or other non-monotone quadrilaterals keep working as they do now. Wide strokes are common, so this matters for drawing speed.

Right now `QuadScan` turns every non-horizontal edge into a `PolygonEdge` and records `top_` and `bottom_` from those edges. For each requested row, `Row` walks all stored edges, checks whether the row falls inside each one, starts or steps it, and gathers 0, 2 or 4 clamped crossings. That costs the same for a plain parallelogram as for a self-crossing bow-tie. Most calls are probably the simple case, since the wide-pen band right after this class is a parallelogram.

The property I can use is monotonicity. If the outline, followed from a topmost vertex, only goes down (or stays level) to a lowest vertex and then only up (or level) back to the top, each row in [top, bottom) meets the boundary once on each of two chains. So I can keep two short chains of edges, a forward side and a backward side, walk one active edge per side, and return two sorted crossings with no per-edge range tests. I could instead sort or prune inside `Row`, but the general loop would still do the work on every row. Classifying once in the constructor puts the cost where it is paid only once.

The test works like this. I take `top_` and `bottom_` from the four vertices and return at once if they are equal, because then there is no row. That keeps the old "Top() >= Bottom() means nothing" contract, which the old code met only because all four edges were horizontal. I find the first vertex at `top_`, step forward while y does not decrease, and stop at the first vertex at `bottom_`; that step count is `turn`. If any later edge goes down again, the shape is not monotone, and I set `general_` and build the same four edges as before. Otherwise side 0 is the forward edges up to `turn`, and side 1 runs backward from the top vertex until it reaches some vertex at `bottom_`. Level edges are skipped, so each side holds at most three edges. Because both sides start at `top_` and end at `bottom_`, every row in range has an active edge on each side.

`SideX` relies on the class's promise that rows come in increasing order but may start at any row. An index of -1 means "not started". When a row reaches or passes the current edge's `yBottom`, it moves forward past every finished edge and calls `Start(y)` on the new one, so the first call can begin partway down. Between those moves it takes `CeilX()` and `Step()`, the same way I expect the general path does. That should give the same rounding, but it needs a check against the rest of `Row`. Clamping to [xLow, xHigh] comes before min/max, so the order stays right even when both crossings hit the clamp.

Beyond this, `top_` and `bottom_` move above the new side state, and `edges_`, `started_` and `n_` stay for the general path only. Callers should not need changes because `Top()`, `Bottom()` and `Row`'s signature stay the same. I should still confirm that nothing relied on the old sentinel values for a fully flat quadrilateral.

A test should compare the two paths row by row over many quadrilaterals: random parallelograms, zero-height and one-row-high shapes, shapes with level top or bottom edges, several vertices sharing the top or bottom y, scans starting below `Top()`, and tight clamps. It should also check that bow-ties and other non-monotone shapes still take the general path and give four crossings where they did before.